When the tool runs with its standard output closed, the files it opens during the run (the account file, and the log when logging is on) can probably end up in the slot the console normally uses. Console text such as a blank line or "User Add Successful", or a runtime error message, could then be written into the log instead of being refused. A closed console should still end the run with status 217, and none of the console's text should ever reach a file. The run tests also keep their own copy of the expected refusal text, which other test files duplicate.

The run tests already cover a console that cannot be written: a normal refusal with standard output closed ends with status 217 and the message "tarvex: cannot write to standard output: Bad file descriptor". A quiet run with the console closed is also checked, but it is checked against an empty vellum.ini and without logging, so the run opens almost nothing after it starts. That leaves a gap. On a POSIX system an open returns the lowest free descriptor, so if descriptor 1 is closed, the first file the tool opens probably becomes descriptor 1. Everything later written "to the console" then goes into that file without error.

The log is where this would hurt most. With -l and -ma -unew on an account file that already holds [USER=old], the tool would normally print the add result to the console and record the run in tarvex.log. If the log took descriptor 1, the console lines would be mixed into it, and the write that is meant to fail would succeed. I want the test to pin down three things for that run. It still ends with 217. The log does not start with a bare "\r\n". And the log contains neither "\nUser Add Successful\r\n" nor any "Runtime error" text. I avoid asserting the exact log contents because that belongs to the logging tests. I only require that console output did not leak into the log. The quiet case becomes stronger as well: a real account file, -mz -q -l, still status 104 and nothing on standard error. That shows that opening files in a quiet run, with the console closed, causes no trouble either.

This is a test-side change. Whatever makes the tool keep descriptors 0 to 2 from being reused by its own files still needs a look in the startup code. If that handling is missing, these new expectations should fail. That is the point of writing them. I don't want to weaken the expectations to match current behaviour.

The other part is tidying. RunTest defines ErrorBlock, which builds kUsageText followed by "ERROR code: message" and the User, Pass, Group, Mode and INI lines, each ending in CR LF. UpdateTest's Refusal builds the same string by hand, only with the INI fixed to Path("vellum.ini"). Two copies of one output format will drift apart. So I move the builder next to kUsageText in the shared tool test support, declare it in the header, and have both fixtures call it. RunTest then has nothing of its own left and can become a plain alias of ToolTest. I prefer a free function to a protected member on ToolTest because it needs no fixture state; the INI path is passed in. The account store tests are similar: they already move onto a shared scratch-directory fixture instead of their own temp-dir helpers.

The string itself must not change: "User  :" with two spaces, "Group :" with one, "INI   :" with three, and a final CR LF after the INI line. Every existing case, including the 300-character user and the resolved-path cases, should still match byte for byte, because only the name changes.

Edge cases in the new test follow from the setup. The test writes vellum.ini before the first run, so the second run sees an account file with an existing user and adds a new one, which is the path that would print a success line. I read tarvex.log only after the second run. If the file is missing, ReadFile probably returns an empty string, and the negative checks still pass. That is acceptable here, because what the test guards against is leakage, not whether a log exists.